This test file for the ecforge one-pass command-line behaviour does not match the project's formatting style. Running the formatter over it rewrites several spots: the multi-line program text constant, a long list of shell commands, an over-long string-building line, and a misaligned continuation inside a loop's initializer list. That leaves every formatting pass with unrelated noise and makes real edits harder to review. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave.

The tests here are fine as they are. kProgram holds the sample program with joined comments, a label, writes, a writefield, a poll and a trailing comment. The damaged-image test loops over a braced list of ecforge commands. LargeText builds a big assembly text line by line. The later-part-error test loops over three bad lines, one of which carries an embedded NUL through the explicit length 15. None of that logic is wrong. The problem is only layout: several lines are longer than the formatter allows, the kProgram literal starts on a new line instead of after the equals sign, and the third element of the bad-line list sits one column off from the braced elements above it.

I want the file to look exactly as the formatter would leave it, so I am not hand-styling anything. I considered leaving kProgram with its lines starting at the left margin, since that reads a little more neatly, and fencing it off from the formatter. But an exemption for one constant is harder to maintain than accepting the formatter's choice, which puts the first piece right after the equals sign and lines the rest up under it. The command list gets re-broken at the column limit, and the SRAM_NET line in LargeText wraps before ending, with the continuation indented.

The main risk in a reformat like this is changing a string by accident. Adjacent literals must keep every byte, including each "\n", the spacing inside "  ; a note", and the parentheses around the SRAM_NET value. The NUL-bearing string has to keep its explicit length of 15, or the test would quietly check a shorter string. The six commands must stay the same and in the same order, because the loop compares each one's outcome with the expected error of the whole program. Moving the break so that "ecforge convert d.bin -o out.c" opens a new line must not split or merge any literals.

No other code needs to change, since nothing else depends on how this file is laid out. For checking, no new test is needed. The existing tests should pass exactly as before, which confirms the text passed to Encoded, Sh and WriteText is the same. Running the formatter over the file afterwards should then leave it unchanged.